When a page's web process ends, the handler logs and reloads whatever the main frame reports as its URL. If the client had just asked for a new page with LoadURL or LoadString and that load had not committed yet, the old or empty page is reloaded instead. The client's requested page should be the one brought back. Pages the page navigates to itself should count once they commit.

Today OnRenderProcessTerminated takes frame->GetURL(), which follows the committed document. Startup asks for about:blank and then the real start page, and about:blank commits after the real one is requested, so a crash in that window reloads the blank page. The browser host needs a way to say which page it shows or is loading on the client's behalf. I plan to add GetVisibleNavigationEntry to CefBrowserHost. BrowserImpl keeps a small pure tracker, guarded by frames_lock_ next to committed_url_, with three inputs. The first is Requested, which BrowserFrame::LoadURL and LoadString report through NoteRequestedLoad right after they call WebKit. The second is Committed, fed from OnLoadChanged. The third is Ended, fed from OnLoadFailed and from OnDecidePolicy when it ignores a navigation.

I record webkit_web_view_get_uri after the load call and not the client's string. The view may normalise the address, and later commits and failures name the view's form. A stale commit of an earlier request, such as about:blank landing after start.html was asked for, must not replace the pending request. A load that ends without a document, for example a cancelled one or a download, must leave the last committed page in place. The unit test pins down exactly that sequence.